The downloader test file has drifted from the project's style in a few small places, and it should be tidied without changing what any test does. The include list is out of alphabetical order. In the resume test's case table, one line holds two cases, which makes the table hard to scan. The comment above the quota check puts its facts in an awkward order. I want each case on its own line, sorted includes, and a quota comment that reads in a natural order.

This is a cleanup with no change in behaviour. The includes put "download/range_transfer.h" before "download/file_safety.h", so the block is not sorted. A formatter or a reviewer will flag that. I only need to swap the two lines. Both headers stay in the file, so nothing that depends on them changes.

In ResumesFromTheSmallerOfJournalAndPartialFile, each case in the table sits on its own line except one. The two finalized cases of 2 MiB, one with head(2 * MiB) and one with damaged, share a line. The comment above them covers both: nothing is fetched again unless the bytes differ. I split them so the table reads one case per row, and I keep the comment where it is. The values, the expected ranges ({} and {"bytes=0-2097151"}), and the order of the cases stay exactly as they are, so the loop still runs the same cases in the same sequence.

The quota comment in TooLittleSpaceIsRefusedBeforeAnyRequestAndAUsedUpQuotaIsA… trails "on a thread of its own" after "EDQUOT" and tucks "low word" into a parenthetical. That makes it unclear which words they modify. I reword it so it says the filter applies to the thread, the low word belongs to the descriptor, and the filter goes away when the thread ends. The claims stay the same and only the order changes. No assertions change, so the existing tests are the check: they should pass exactly as before.